The main window's knowledge of the venue values is scattered and tied together by strings. Several parts of the window keep their own lists of field and control names, and the shared venue value list carries the window's field names and unit-conversion details. A misspelled or renamed name goes unnoticed: the value is skipped and never copied or shown. I want the window to describe its venue values once, in a form the compiler checks. The venue list should no longer know about the window. The seated/standing ear-height rules should live in one place. Behaviour must stay the same.

Today this file keeps four tables, kLengthFields, kIntFields, kFlagFields and kTextFields, that pair a string name with a TForm1 member. ToWindow and FromWindow walk ForEachVenueValue, take each value's FormField string and search the matching table with Find. If the search fails, the value is silently skipped. VenueValuesWithoutWindowField only exists so a test can notice that. ShowLoadedValues works the same way. It looks up up/downs by object name with Child, takes edit names from the venue list's UnitEdit, and finds ear-height radios by name, and every lookup quietly does nothing when it returns nullptr. Other files keep parallel tables of the same values: the value specs with captions and ranges, the design-start kTypedValues with its notNegative flag, and the unit-conversion edit list.

The root problem is that the same knowledge is written down several times, keyed by strings. It also lives partly in the venue model's VenueValue, through FormField and the conversion position, where it has no business. I'll move the window side into a window-owned table, venuevalues, whose length rows hold member pointers for the field, the up/down and the edit, plus a NotNegative flag, and which gives the step through StepOf. ToWindow and FromWindow move there too. Then FormField can leave VenueValue, and this file's tables, Find and the string Q overload can go. I'm choosing member pointers over keeping the string scheme with stricter checks because a mistyped member pointer does not compile, while a mistyped string only fails a test if someone wrote one.

The ear-height logic gets the same treatment. The member EarHeightChoice returns a bare 0, 1 or 2, with seated meaning a height strictly between 1.35 and 1.45 and standing strictly between 1.75 and 1.85. It becomes rules::EarHeightChoice returning an enum, and ShowLoadedValues switches on it over member-pointer radio buttons. In LoadVenueFile the stacked case does min(FArrayHeight, seated ? 1.4 : 1.8), with a fallback that guesses "seated" from the stored height when P1sit cannot be found. I'll call rules::StackedEarHeight with rules::SeatedOrStanding on P1sit directly. That drops the fallback, so it relies on P1sit always being built by the time a venue file loads. I still need to check that.

There are some edge cases. The load clamp used to touch only FCovStart. It now zeroes every row marked NotNegative, so I have to confirm that CovStart is the only such row, as it was in kTypedValues. ShowLoadedValues used to write edit text only for values with a unit step, and it now writes the edit of every length row. That is fine only if every row really has an edit and every edit wants a shown length. The ear heights, FFTValue and the int, flag and text fields were copied through the old tables. The new ToWindow and FromWindow must still cover them, and I need to check that. The loading rollback in LoadVenueThreeTimes must keep using the same pair, so a refused file restores every field.

Other files follow along. ConvertEditUnits reads kUnitConversionOrder through Row. It still reads every edit before writing any, but it no longer throws on a missing edit, because a missing edit can no longer happen. The value specs and kTypedValues shrink to what the shared table does not already say. The venue_values.h comment also has to say that the window keeps its own table.

Tests should check that ToWindow followed by FromWindow round-trips every venue value the window holds, replacing the VenueValuesWithoutWindowField check. They should also check that the conversion order matches the old one, that EarHeightChoice sits on the exact open bounds, that StackedEarHeight never exceeds the array height, and that a negative coverage start loads as zero.